The main window always shows the picture at its natural size, so a large photograph can only be seen in pieces, and a small one cannot be enlarged to work precisely on the area edges. I want a View menu that shows the current scale and offers fit to window, actual size, zoom in and zoom out, each with the usual Ctrl shortcuts. Also, while a long picture decode is running, closing the window does nothing useful. A close from the system should stop the load, and a close from the user should ask before stopping it.

Today the menu bar has File, Edit and Help, and nothing controls how the picture is shown. The picture frame is gaining a view scale: a scale accessor, fitsWindow, zoomToFit, zoomTo with an optional anchor, zoomStep along a ladder, and a scaleChanged signal. The area model stays in picture pixels. The main window only has to expose these as commands. I put the menu in its own createViewMenu, called from createMenus between Edit and Help. That keeps createMenus readable and puts the new menu in the conventional place.

The menu's first entry is a disabled action whose text shows the scale as a rounded percentage. It acts only as a readout, so I don't need a status-bar widget. Fit is bound directly to PictureFrame::zoomToFit. Actual size, zoom in and zoom out are small lambdas that call zoomTo(1) and zoomStep(±1) with no anchor, so the frame's default of the centre applies. The shortcuts are Ctrl+0, Ctrl+1, Ctrl+Minus, and Ctrl+Plus together with Ctrl+Equal. On many layouts Plus needs Shift, and Ctrl+= is what people actually press.

Fit and actual size are checkable, and they mirror state instead of acting as a radio group. A single handler sets the readout text and the checks. Fit is checked when fitsWindow() is true. Actual is checked only when the view is not fitting and the scale is exactly 1.0. A small picture in fit mode also sits at 1, because fit never enlarges, but it should not show both checks. I connect the handler to scaleChanged and also call it once at startup, so the label is not empty before the first picture loads. Comparing the scale with 1.0 exactly is acceptable because zoomTo(1) sets it to exactly that.

The second part is closing the window during a load. The header now carries an atomic cancel pointer that is set while loadPictureResponsively decodes on a worker thread and window events keep running. closeEvent checks it before the existing conversion branch. If a load is running and the close comes from the system, I set the flag and let the close proceed, just as a conversion run is treated. If the user closes, I reuse the existing stopConvertQuestion message with OK/Cancel, set the flag only on OK, and ignore the event in both cases. The load then ends on its own, and the user can close again. The old conversion branch stays as it is, now behind else-if. I should check that the wording of stopConvertQuestion still makes sense for a load, and that the pointer is cleared once the decode returns.

Tests should cover several things. The readout should show 100% initially and follow zoomStep. Fit should be checked after zoomToFit, and actual should be unchecked in fit mode even when the scale is 1. Both Ctrl+Plus and Ctrl+Equal should zoom in. A system close during a load should set the flag and accept the event. A user close during a load should ignore the event and set the flag only when the answer is OK.